When a settings push to the console is confirmed, the window builds the transfer-complete notice itself. The reply dispatcher already has its own sender for the same notice after a full dump, so two places produce one frame and can drift apart. The reset test for pushes also checks only pushes that a reset overtook, never the confirmed case. A confirmed push should apply the pushed values, clear the pending-call state and send exactly one notice on the same path as after a dump. A test should cover this so it stays true.

Today, when the console confirms a push, `MainWindow::handleConsoleRequest` hides the label, sets `PcCallFlag` back to 0, re-enables the window and emits `IoWrite(FrameAssembly::notice(245, 127))` directly. The reply dispatcher has `sendTransferComplete()` for the end of a parsed dump, but it is private. So the "tell the console the receive has ended" notice has two sources. Anything the dispatcher does or will do for that notice, such as sequencing or the unqueued write, does not apply to the window's copy.

I want one sender. I am making `sendTransferComplete()` public on the dispatcher and having the window call `dispatcher->sendTransferComplete()` in place of building the frame. I considered the other direction, where the dispatcher calls a helper on the window, but the dispatcher already owns the `IoWrite` channel for this notice, so it is the better owner. The header comment on the signals list needs to say that `IoWrite` now also fires when the window asks for it, and the new public method needs a comment saying it is the one sender for every receive the console must be told has ended.

For the test, I am adding a "none" row to `pushDroppedByReset`. In that row I dispatch `f1007f` after the push and check several things: no `CommunicationWrite` goes out, exactly one `IoWrite` notice is emitted with sequence byte 0 and payload `f57f`, `PcCallFlag` drops to 0, and the pushed values (Gain 77, the EqFreq word 1077) are in `channelTable` rather than the `markStore(5)` values. This row returns early, so I am moving the teardown (closing the link, dropping windows, tearing down the environment, resetting the port enumerator and UI services) into a `closeAll` lambda that both paths call. Otherwise a passing "none" row would leave the link open for the next row.

One caveat: a `QVERIFY` inside the lambda only returns from the lambda. If closing the link fails, the failure is still recorded, but the rest of the teardown in the lambda is skipped. That is acceptable for cleanup. The existing reset rows (console end, link lost, user disconnect) must keep their current expectations: no notice and the console's own values kept.